Equality between two SharedStrings is slow when the keys hold the same length but different text. Looking up a block's table keys scans a set and compares many unequal names of the same length, such as customer, lineitem and supplier. Each of those comparisons pays for a full view comparison. Unequal names should be rejected cheaply, and the result of equality must not change.

Right now operator== between two SharedStrings returns true if they share the same rep_. Otherwise it compares a.view() == b.view(), and for equal-length views that probably ends in a memcmp call. Planning scans a set of a block's table keys linearly. Many of those names have the same length and differ mainly in their first or last byte, so we call memcmp only to learn a mismatch that a single byte would show. I keep the rep_ identity shortcut. Then I check sizes, return true for two empty views so front() and back() are never read on an empty string, and compare front() and back() before falling back to the full comparison. Hashing or interning would be a larger change. This keeps the same results with a cheaper reject path.

Tests should check that equality is unchanged in these cases: empty strings, one-character strings where front and back are the same byte, strings that differ only in a middle byte, a null rep_ against an empty string, and different reps holding equal text. The new scope-versus-counts test exercises lookups that probably go through this comparison, so it should still pass.